When the merge-PDF sheet is closed while a merge is still running, the merge can still finish afterwards and push its result into widgets that may already be destroyed. This risks a crash. Once the sheet has ended, nothing from the merge should reach it, and any unfinished merge should be discarded.

Right now `sheetEnded` only calls `setIsCancel(true)` on `m_pdfMerge` when the return code isn't `kFinishedCode`, then calls `deleteLater()`. The merge object stays alive until the controller is actually deleted. Any completion or progress it reports in that window probably ends up touching `m_outlets` of a sheet whose window may be gone. Also, `mergePDFWithCompletedBlock` only checks `m_pdfMerge`, so a call arriving after the sheet ends could start a fresh merge and set `m_outlets.progress->setRange(0, 0)` on a dead widget. Cancelling alone isn't enough, because a cancelled merge may still report back.

I'll add a `m_sheetEnded` flag in the header. `sheetEnded` will set it, cancel as before, and then always reset `m_pdfMerge`, so a merge still running is dropped along with its file. `mergePDFWithCompletedBlock` will return early once the flag is set. The reset needs a check: destroying the merge object has to stop its callbacks without blocking, and that is probably true but should be confirmed. A test should close the sheet mid-merge and show that no completion block runs and no outlet is touched. It should also show that calling merge after the sheet ends does nothing.